When the unit has not yet reported a channel's pan, or refuses to report it, the pan knob still shows a real-looking value, usually the image's zero. The user can drag it, ctrl-click it to centre, or move it through a gang partner, and that sends a value nobody chose. An unknown pan should look unavailable and take no input until its value is known. Gang mirroring should also skip a partner whose pan is unknown.

Right now handleCommandMessage just sets the knob's value from getPanFromState() with no notification. Whether that value was ever read from the device is never checked. So the knob stays enabled and shows a default pan as if it were real. valueChanged then mirrors 1 − v onto a ganged partner and writes it into that partner's state, even when the partner's pan was never learned. Ctrl-click and ctrl-drag call centre() whenever ctrl is held. I'll follow what faders and toggles are getting, where an unknown value disables the control.

I'll put the refresh in one method, showFromState. It records isKnown() in shownKnown_, enables the knob to match, sets the value only when known, and updates the text. handleCommandMessage calls it. InPanKnob's handleCommandMessage and loadFromState should call it too instead of calling setValue themselves. Gang mirroring checks partner_->isKnown(). The ctrl paths check isEnabled(). This matters because a disabled slider probably still receives these overridden mouse handlers, since the ctrl branch skips juce::Slider's own handling. I still need to check that updateText() shows something neutral when the value is unknown.

A test should cover a session where the unit refuses pan reads. Ctrl-clicking the knob must send no mixer set request. Moving a ganged partner must not change the unknown knob or send anything for it.